When an explorer view's class has a filter attached, nothing in the explorer view tests checks what happens. Two cases need pinning down. If the filter needs no input, it should be applied to the query, its parameters set on the view's main data set, and the grid activated, all without its screen appearing. If it asks for input, the view switch should pause with the grid hidden and inactive, then finish once the user confirms. The test grid should also behave like the system grid, so that filter parameters can be set before its data opens.

Today the test grid builds its SQL in PrepareData and does all the opening in Activate. It sets the LANGID and GID parameters, opens Data, and only then registers Data as the shared configuration's main data set and sets the link source. That order does not work for a filter. The filter screen sets its parameters on the main data set. With this grid, that data set either does not exist yet or is already open by the time the filter runs. So a filtered-view test against this grid would not be checking what the real grid does.

To fix it I will make the test grid follow the system grid's order. PrepareData registers Data as the main data set once its SQL is ready. Activate opens Data and sets LinkSource only when Data is still the main data set. There is also a guard at the top of PrepareData: if a different data set is already main, the grid returns early and leaves it alone. When MainDataSet is unset, or is Data itself from an earlier call, the grid prepares as usual. I keep the registration in PrepareData rather than doing it twice, in both places. The filter's SetParams has to land between prepare and open, so PrepareData is the last point where registering it still helps.

For the explorer side I will write a scripted filter screen behind the filter screen interface, installed through the screen factory hook. It counts loads, shows, query applications and parameter settings. It reports "needs input" from a flag, and it keeps the OK callback it is given so a test can confirm later. The fixture inserts a KSN$FILTER row, points the grid class's FilterID at it, and adds a card class as well. In TearDown it clears the factory hook so later tests do not get the fake screen.

The first test covers a filter that needs no input. Browsing should load the filter once and never show its screen. It should apply the filter to the query once and set the parameters on the main data set once. The grid should be activated exactly once. The second test covers a filter that needs input. The screen is shown once, and nothing is applied yet. The grid exists but has zero activations and is not visible, and an OK callback has been captured. The test then clears the input flag and calls OK. After that the filter should be applied once and the grid activated once and visible.

One thing I still need to check is the explorer code that drives this. The counts only come out right if the view switch stops while the screen is open and resumes only through the OK callback. It must also not apply the filter both before and after the screen is shown. The second test is meant to catch exactly those mistakes.